The game's clock lives inside the main window. The timer handler, the hourly and daily steps, the new-game sequence and the end-of-game questions are all private members of the main form, so the form reaches straight into the report window's chart and into the building and staff windows to switch them on and off. Nothing can be tested without the whole form. The clock should run on its own, apart from any window. Each window should be told what happened (a new game, a new hour, the time) and should only show it. Game behaviour must not change.

At present `TMainForm::NewGameMClick` does a new game's whole job. It seeds the random source from `program_.takeClockSeed()` and sets the opening retail and wholesale prices. It clears both its own chart lines and `program_.reportForm`'s, creates the `TCorporation` and sets the start date. It then sets speed 2, opens the quantity spinner at 10000, runs `HourlyStep(true)` and finally releases the cursor and bumps `checkpoint`. `Timer1Timer`, `HourlyStep`, `DailyStep`, `setOpeningHours`, `outcome` and `victory` sit beside it as private members. The form also keeps a DateDecoder, and each date is decoded twice. So the form holds both the engine's schedule and its own display state.

I am moving that schedule into a `GameClock` that holds the `Game`, the `ViewPort`, references to the windows, the seed source and an end-program callback. `Program` gets one. `NewGameMClick` then just calls `program_.clock.NewGame()`. The form keeps only small public receivers: `gameStarting`, which disables the menu item, clears its chart and plots the first prices; `openPurchasePanel`; `gameStarted`; `addChartPoints` taking `EngineValues`; `scrollChart`; `openHour`; `openFirstMorning`; `showTime`; and `resetPurchasePanel`. `SetSpeed` has to become public because the clock sets speed 2 at a new game. The minimize and restore handlers still use it. I considered leaving the steps on the form and only pulling out pure helpers. But the steps are what touch several windows, so a half-move would keep the coupling.

The hourly opening times become a value, `OpeningHours::at(h, weekDay)`. Working days are 2..6, and Sunday is `kSunday`. Purchase runs 6–19, building 7–20, hiring 8–19, windows 6–21, and pausing 8–19 and praise 8–20 except on Sunday; each bound is inclusive. Each window reads what concerns it. The build form's `enabled` follows `windows`. The staff form only turns `WokrersBtnEnabled` back on when `praise` holds and never turns it off, which keeps the present one-way behaviour. The main form sets its button flags, resets `BargainedQuantity` and always enables `TorgBtn`. The first-morning exception, before 8:24 on a game's first day, opens storage, lot, loader and salesman through `openFirstMorning`.

There are ordering details to keep. The day name has to be picked before the steps run, as `clockWeekDay_` used to be. In the clock it becomes a local `weekDay` that is handed to `showTime` afterwards. The decoder moves with the timer, so the header can drop its calendar include and forward-declare `EngineValues` and `OpeningHours`. The main form's source file includes the calendar itself for `writeClockText`. Within `NewGame`, the chart must be cleared and plotted before the company exists, and the cursor released only after the first hourly step. The friend comment on `resumeGame` needs updating, since the hourly step no longer belongs to the form. I should still check how `resumeGame` reaches the new-game sequence now.

Tests should cover `OpeningHours::at` at every boundary hour on a Saturday, a Sunday and a working day. They should check that a new game leaves the menu disabled, one chart point at the start prices, an empty report chart and a running cursor. They should check that the clock label's day name is the one decoded before the steps ran. They should also check that the praise button is never disabled by a closed hour.